User text quoted in error messages comes out differently depending on which component rejects it. The cron parser in the common library writes a newline as `\x0a` and copies every non-ASCII byte unchanged, so invalid UTF-8 and invisible characters reach the message raw. The config package's cron helpers use their own Go-style quoting, which has separate problems; for example, it shows a no-break space as is. The same bad expression should read the same way wherever it is reported: Go-compatible escapes, with anything invisible or malformed shown escaped, so users can see exactly what they typed.

The cron file has a private `Quote` that walks the input byte by byte. It backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7f into `\xNN`, and appends everything else unchanged. It is used in five messages: "is not a number", "is neither a number nor a name", "unknown descriptor", "duration ... is not positive", plus the wrapping "invalid cron expression". Because it knows nothing of UTF-8, invalid sequences are copied through, and characters such as U+00A0 or U+2028 land in the message invisibly. A newline becomes `\x0a`, whereas Go's quoting writes `\n`.

The config package has its own UTF-8-aware `Quote`, built on `DecodeRune` and a deliberately narrow `IsPrint`. That `IsPrint` only excludes C0/C1 controls and a few format characters, so a no-break space passes through raw. Next to it sits a separate JSON string writer with its own copy of the UTF-8 decoding. Having three hand-rolled escapers is how the behaviours drifted apart. Rather than patching the cron one to match the config one, I want both to call one shared quoting routine in the common library, `text::Quote` from `orvane-common/text/text.h`, and delete the local copy here. Copying the config version into cron would keep the duplication and also keep its too-narrow notion of printable.

The call sites only change their qualifier. One detail to check: `ParseNumber` and `ParseValue` have a parameter named `text`, so `text::Quote(text)` looks ambiguous at first glance. The name before `::` is looked up only among namespaces and types, though, so the parameter does not hide `orvane::text`, and inside `orvane::cron` the unqualified `text` namespace resolves correctly. `fmt/format.h` is still needed, since messages are still built with `fmt::format`. `EqualFold` and the rest of the parsing are unaffected, and the wording of each message stays the same; only the quoted fragment may look different.

Elsewhere, the config package drops its `Quote`, `DecodeRune` and `IsPrint` and calls the shared function. Its JSON writer switches to the shared JSON string appender. Its header loses the `Quote` declaration. Any other caller of `tarn::config::Quote` still needs a look so nothing is left pointing at the removed declaration.

Tests should pin down the visible output rather than the mechanism. The existing config cases must still show `a\"b\\ \n` for quote, backslash and newline. A new case with a no-break space between fields should produce `\u00a0` in the message. That checks both that such a space does not split fields and that it is rendered visibly. The escape-table checks that used to live in the config test, covering `\t\r\n\a\b\f\v`, `\x01\x7f`, a lone `\xff`, and plain accented and CJK text left as is, probably belong with the shared routine's own tests. For the cron parser itself, a case with an embedded newline or an invalid byte would confirm it now produces the same escapes as the config side.